The board-to-screen projection, which finds the screen rectangle covering a box of board points under the game camera and the board's tilt, is written twice: once in the designer hand view and once in Eraser2. The two copies already differ in detail and could drift further. Games need one shared projection in the shell's board code. It should be tested as the exact inverse of the cursor cast, and it should refuse boxes that lie behind the eye.

Today `CDesignerHandView::ProjectBox` takes all eight corners of a box. It applies the tilt about x, then the view's turns about z, y and x, scales by `view.GetScale()` and adds the translation. It returns false unless every corner has `-z > view.GetNear()`, projects with the fov and aspect, and pads the result by a 2-unit margin. `CEraser2Game::ToScreen` repeats this with its own `Turn` helper and `kScreenMargin`. Its differences are that it uses only four corners at `low.z` and takes the scale from a separate `viewScale` argument. The cursor cast in BoardCursor is the inverse mapping and already lives in shell code that every game can reach. So I am putting a single free function there and declaring it beside `CastCursor` instead of having Eraser2 depend on the designer view. Eraser2 then drops its `viewScale` parameter and relies on the view's own scale. I still need to check that the view's scale matches the params value it used before, and how its caller handles a false return.

The two projection tests move out of the designer tests into the BoardCursor tests. The remaining designer test that checks corners while a figure turns calls the shared function. The first test pins the round trip. It uses a game camera 40 units back at scale 0.06, casts several pixels at heights 0 and 34, and projects each point as a zero-size box. The rectangle's centre must land within 0.5 of the original pixel. The second test pins the near-plane refusal. The eye sits 40 / 0.06 units above the board, so a box running from z 0 to 700 reaches behind it and must give no rectangle.